On the sign-in and sign-up pages, text can get cut off at some window widths, and nothing catches it. Add a check that both pages show all their text uncut in a wide window and in a narrow one. Optionally save screenshots of each page at each width, so regressions in the auth screens are easy to see and review.

The AuthFlow fixture already drives the app and can move between pages with switchPage(). Nothing checks the layout, though, so a label that overflows or gets clipped at narrow widths slips through. I want a test that resizes the window to 1400 and then 480 wide, both at height 1000. At each width it visits sign-in and then sign-up. Each visit waits briefly so the layout settles, then asks testing_support::cutOffTexts for any clipped strings and expects that list to be empty. The failure message names the page and lists the clipped strings. Calling switchPage() twice per width should bring the app back to sign-in, but I still need to confirm that switchPage toggles between the two pages.

Text measurement depends on fonts, so the test first loads the bundled fonts with ui::loadBundledFonts and applies the flavor theme to qApp. Otherwise the results would vary by machine. Screenshots are only saved when TALLOWYN_SCREENSHOT_DIR is set, with files named by page and width, so ordinary CI runs write nothing to disk. A separate change swaps a video screen's private two-line label for a shared ui::ElidedLabel. I should check whether the layout check treats elided labels as deliberately shortened rather than cut off.